The export manifest records a SHA-256 for every file an export writes. Some files are hashed as they are written and others are read back afterwards, and nothing yet proves that either kind of hash matches what a standard tool computes. A wrong hash would make the manifest useless for later integrity checks.

I want coverage showing that for each export format (eml, mht, msg, html) every manifest hash matches `sha256sum`. The data should include a large attachment and non-ASCII subject and attachment names, and the test should also confirm how many files each format records.

The existing export tests check folder layout, file counts and progress lines, but never the hashes in `export-manifest.tsv`. A file's hash can come from two places: the writer hashing bytes as it emits them, or the file being read back from disk. Either could drift from the file's real contents, for example if a buffer is hashed before a final flush or a chunk boundary is mishandled. The sure check is an independent tool, so I want `sha256sum -c` to be the judge rather than recomputing SHA-256 in the test with the code under test.

I'll build a small PST with `PstBuilder`. It has an Inbox with a plain message and a second message whose subject and attachment name contain UTF-8 accented characters. The attachment is a `GeneratedContent` of 700 * 1024 bytes, big enough that any streamed hashing probably crosses several write chunks. The non-ASCII names exercise the relative-path column, because `sha256sum` must open those paths from the export root. That root is the "Converted Outlook PST" directory under the output.

For each of eml, mht, msg and html I run `exportTo` into its own directory and assert status 0. I skip the header line of the manifest, split each row on tabs and require at least six fields. From each row I write the hash (field 5) and path (field 3) in sha256sum's two-space format. I take the field positions as fixed rather than from the header order, so I should check them against the manifest writer. Then I `cd` into the root, run `sha256sum --quiet -c`, and expect exit status 0, printing its output on failure so a mismatch names the file.

The row count matters too, so a missing row can't pass silently. Eml, mht and msg should each give two files, one per message with the attachment embedded. Html should give three, since its attachments are written beside the message. Paths go through `test::shellQuote` because the temp directory and file names may need quoting. `sha256sum` must be on the test machine, which is probably true wherever these tests already shell out.